Every recording currently pays for the journal, the syncing and the reservation that let a file survive a crash, and there is no way to turn that off to see what it costs. I want a process-wide switch, `setCrashSafeWriting`, that is on by default and lets files be written without that protection.

Today, once the muxer has written the header, `beginJournal` syncs the output and starts the journal. Each `checkpoint` records `mFramesAtCheckpoint` and syncs again. `finishWriting` ends with `mOutput.finish()`. None of this can be skipped, so the cost of crash safety cannot be measured on its own. I'll keep the setting in a global `std::atomic<bool>` because it may be set on one thread while recordings start on others. Each file copies it into `mCrashSafe` in `beginJournal` rather than checking the global every time. Otherwise, flipping the setting in the middle of a recording would leave a file half journaled and then finished the wrong way.

When the copy is false, `beginJournal` returns right away. `checkpoint` still advances `mFramesAtCheckpoint` and clears `mUnsyncedPackets` so the vector doesn't grow without limit, but it does no syncing. `finishWriting` just closes the output. I still need to check that `finish()` only undoes the journal and reservation work and doesn't also write something a playable file needs. Tests should pin down three things: the default is on, a file written with the setting off still reads back complete, and changing the setting during a recording leaves that recording's behaviour unchanged.